Every status refresh of the update footer repaints the entire card, even when nothing in the card's own drawing has changed. With frequent refreshes, such as while an update is being checked or downloaded, this is wasted work. The card should repaint only when its look actually changes.

Right now refresh() ends with an unconditional update(), so the whole footer widget is redrawn on every status tick. The only thing paintEvent draws itself is the rounded card fill. That fill depends on isReady(), which picks the faded accent colour over the faint primary one, and on the palette. The texts, the spinner and the restart button are child widgets, and they repaint themselves when their contents change. So the forced repaint of the parent mostly just redraws an unchanged fill under them. It probably also makes the rolling digits behind it repaint more than they need to.

I'll keep a paintedReady_ flag in the header, starting false, and set it in paintEvent from isReady(). refresh() then calls update() only when isReady() no longer matches what was last painted. I record the state at paint time rather than at refresh time so the comparison always reflects what is on screen. A test should show that a change in readiness still changes the fill, and that a refresh with the same readiness does not schedule a repaint.